Plugin modules can refer to the host's own database tables in their Init, but the host only registers its table schemas when the database is upgraded, which happens later. Modules initialised before that do not find the host tables. The host tables should be known from the moment the application is constructed.

Today THostApplication's constructor sets the plugin folder and opens the database when a URL is given, but the host's schemas only go into TDBFieldSchema::Global() inside UpgradeDatabase, through RegisterHostSchemas just before CreateOrUpgrade. A module whose Init looks up a host table runs before that point and finds nothing registered. The fix is to call RegisterHostSchemas on the global registry at the very start of the constructor, before the database is created and certainly before any plugin loads. The call does not depend on a database URL, so it also runs when the application has no database.

I keep the call in UpgradeDatabase too. A loaded library may bring host units of its own, so registering a second time there picks those up. That probably means RegisterHostSchemas must tolerate being called twice on the same registry, which I still need to check. A test should build the host application, load a module whose Init refers to a host table, and confirm the lookup succeeds before any upgrade. It should also confirm that UpgradeDatabase still works after the early registration.